Every datatype header repeats the full list of action slot prototypes (make, form, mold, eval_path, round, even_q, odd_q, pick and others), whether or not the type needs anything special. This duplicated boilerplate drifts between types and makes each datatype's real public surface hard to see. The headers should declare only what is genuinely type-specific.

The time namespace header currently declares make (noted as also serving to), form, mold, eval_path, round, even_q, odd_q and pick as free functions under a "Slots" banner, in the same signatures every other datatype repeats. Elsewhere this is being reorganised. Generic forwarding entries such as form, eval_path and pick now live in a shared direct namespace and dispatch through get_action or get_path_action. Type headers keep only the slots other code calls by name, typed with act:: aliases from datatypes/actions.h, for example act::Compare compare or act::Negate negate.

For time none of these slots seems to be called from outside, so I drop the whole block rather than convert entries to act:: declarations. That also means the header probably doesn't need the actions.h include. I still need to check that no other file calls time::make, time::form, time::round or the rest by qualified name, and that the time implementation registers these slots internally rather than depending on these prototypes. A build of every caller plus existing time tests (make, form, mold, round, pick, path access) should show identical behaviour.